Two benchmark source files each define their own copy of the same byte-consuming output stream. One calls it CountingSink and the other calls it Sink. Both copy incoming bytes through a 64 KiB scratch buffer and count what they receive. The duplication means any fix or tuning to how benchmarks drain copied data has to be made twice, and the two copies can quietly drift apart. That would make results from the storage and message benchmarks hard to compare. I want one shared sink that every benchmark uses, with behaviour identical to today's.

Right now the storage benchmark file defines CountingSink, a Platform::Stream subclass that is write-only and non-seekable. Its Write loop memcpy's the incoming span into a 64 * 1024 byte std::array in chunks, calls benchmark::DoNotOptimize on the scratch pointer, and adds the span size to count_. Length and Position both return count_, and Seek returns count_ as well. Read returns 0, and SetPosition, SetLength and Flush do nothing. The other benchmark file defines Sink, which is the same class member for member. Its only difference is that it lacks the comment explaining why bytes are copied into a scratch area that stays in cache. The two classes are copy-paste twins. That is why the change is worth making: the copy cost is part of what CopyTo benchmarks measure, so both files should measure against exactly the same destination.

My plan is to move the class into a shared header under bench/, named ScratchSink.h, in a Bench namespace as Bench::ScratchSink. I'm choosing a single header over keeping two copies in sync by hand, or over dropping the copy and only counting bytes. A count-only sink would change what the benchmarks measure, because the memcpy into a cache-resident buffer stands in for a realistic consumer. I'll keep the 64 KiB scratch size, the chunked memcpy, the DoNotOptimize call and the destructor calling DisposeFromDestructor. The comment explaining the scratch area moves into the header too. Putting the implementation in the header keeps it easy to inline into the hot path, which is probably what the benchmarks rely on. The header needs its own includes for std::array, std::memcpy, std::min and benchmark.

In each benchmark file, the local class goes away along with the <array> and <cstring> includes, which only it used. <algorithm> stays, because other code in those files may still use it and it costs nothing. The call sites are CfbStreamCopyTo, MemoryStreamCopyTo, Walk and RunWalk in the storage file, plus WalkStorage and AttachmentCopyTo in the message file. Each switches to Bench::ScratchSink. Walk's parameter type changes from CountingSink& to Bench::ScratchSink&. The build setup for the benchmark targets probably needs a look to confirm that "bench/ScratchSink.h" resolves from both files' include paths.

A few edge cases need care. Zero-length writes must still leave count_ unchanged and skip the loop. Writes larger than the scratch buffer must still be split into pieces no larger than scratch_.size(). The "short copy" checks in CfbStreamCopyTo and AttachmentCopyTo compare sink.Length() against the expected size. Those checks only hold if Length keeps reporting the total bytes written, so that must not change.

There are no unit tests for benchmark helpers. The existing "short copy" SkipWithError checks act as the guard: running both benchmark binaries and seeing no skipped benchmarks shows the shared sink counts bytes the same way as before. If a small test were added, it should pin down that Length equals the sum of written span sizes across several writes, including one larger than 64 KiB.